Messages to and from a page connection travel as one string, "Skt=<id>>" plus the message. Every receiver has to split this string apart again, and a message containing '>' in an unexpected place can be misread. Carry the connection id separately from the message text, and keep the test helpers that record sent messages working the same way.

Today SentMessages keeps each routed string as the router handed it over. Messages() runs over Routed() and cuts each entry at the first '>', falling back to the whole string when there is none. The outgoing router is becoming a callback that takes a connection id and a text, so the helper should store (id, text) pairs under its mutex. Then Messages() returns the stored texts unchanged, with no parsing at all. Routed() can rebuild the "Skt=<id>>" form with RoutedText for the tests that still assert on it, and should probably move out of the header next to Messages(). Both take the lock themselves, and Messages() no longer calls Routed(), so nothing is locked twice.

Clear() and the router lambda in the header change with the new field. ScriptedAgent, HttpServerSession and VarnTestInstance change to the two-argument router in the same step. A test should check two things. Messages() returns a message containing '>' intact. Routed() still gives the same "Skt=<id>>" + message strings, in the order they were sent.